A tiny PNG, TIFF or GIF file can claim an enormous size, and today every reader is bounded by one shared MaxImageBytes limit. Each format should get its own bound on the data it inflates or decodes, so a few bytes cannot make us allocate huge buffers.

Today TPNGReader::UnfilteredRows refuses when the inflated source or the plain rows (RowBytes times Height) exceed MaxImageBytes. The TIFF strip decoder and the GIF screen check use that same constant. The trouble is that a few bytes of Flate data, or a few header bytes, can stand for any size. The bitmap path probably also holds a decoded page twice. So one general limit does not fit every format. I want a PNG-specific constant, MaxPNGDecodedBytes at 1 << 28, declared next to the reader in its header, plus matching TIFF and GIF constants in their own files.

Moving the limit down into each format keeps its reasoning next to the reader that needs it. A single tighter global would also hit paths I have not reviewed. The class comment has to name the new limit, and it should say it applies to the inflated data and to the plain rows separately. A test should feed a small PNG whose IDAT inflates past 1 << 28 bytes, and one whose Width times Height rows exceed it. Both should be refused without raising. An image right at the bound should still load.